The tests that check a file on every road use their own list of roads, separate from the shared helper that reads a file on every road. The two lists can drift. I want one list of roads for every such test, with the thumbnail road still reading the picture at its own size.

This test includes RoadPictures.h and loops over roadpictures::everyRoad(). It calls road.read on the CMYK JPEG and compares each picture with a 256 by 32 reference. The roads helper reads the same file through its own code. Its readOnEveryRoad only reads the thumbnail road when it gets a non-empty box, using LoadMode::Box, and then the preview, batch and image box roads. Two separate lists can drift apart. I will make the roads helper hand out its roads as named callables and build readOnEveryRoad on top of them, so there is one source.

This test needs the thumbnail at the picture's own size, because scaling into a box would break the size assertion. An empty box already means "no thumbnail road", so a plain default cannot mean "whole thumbnail". I will use the sentinel size (-1, -1), which is itself empty, so everyRoad must check for it explicitly before the isEmpty test and then load with LoadMode::FullSize. The hostile-text and icon-mask tests switch over the same way. After that, RoadPictures.h probably has no users left, but that still needs a look. The existing per-patch colour checks already pin down each road's result, and the order of readings should stay the same for readOnEveryRoad's callers.